The strip test checks the file written for a row of tiles against whole-file bytes that it gets by calling the library's in-memory BMP encoder. It should instead get the expected bytes the same way every other BMP test does, so all tests share one reference for a BMP file's exact bytes.

The strip test draws the tiles side by side into one bitmap, `drawn`. It writes the strip through `writeBmpStrip` into a `FileReplacement` and commits it. It then compares `bytesOf(path)` with the output of `encodeBmp(drawn)` for each count and width case. The same call to `encodeBmp` also appears in the files tests, the BMP read and write tests, the refusal tests and the fuzz round-trip. Every one of these ties the tests to that entry point as the source of truth. That probably gets in the way if how whole-file bytes are produced changes.

I am adding a shared helper in `tests/support/BmpBytes.h`, `testing_support::bmpBytes`. Every call site switches to it, including this one, so only one place decides how expected bytes are built. Here the rest of the test stays as it is. The comparison is still against the whole file, and the failure message still names the count and width. The test still removes the file afterwards. What it must pin down is unchanged: a strip on disk is byte-for-byte the BMP of the tiles drawn side by side.